The map window highlights the orders of the move line selected in the move list. It does not say why a line failed, though. When the check rejects a line, for example with "Ship moves beyond map boundaries!", the user sees a failed arrow and has to go elsewhere to read the reason. The map window should show the check's messages for the selected line directly below the map. When the selected line has no messages, or nothing is selected, that area should take no space.

Right now TFormMap is a scroll area holding a TMapCanvas in a margin-less vertical layout. SetDrawing and SetSelectedLine pass straight through to the canvas. The Drawing already has lineMessages, one string per move line, which may hold several newline-separated messages. Nothing in the form reads it. The canvas tracks selectedLine_ but has no public getter, so I need to add SelectedLine() to TMapCanvas.

I'll put a QLabel below the scroll area in the same layout. The scroll area gets stretch 1 and the spacing is zero, so the map keeps all the room and the label only takes its own height. The label is red and hidden by default. One private ShowLineMessages refreshes it, and it runs from both SetDrawing and SetSelectedLine. Either one can change what belongs there: a new drawing may carry new messages for the same line. Building the text in the form and not in the canvas keeps painting free of widgets. A tooltip or a status bar was another option, but the window has neither, and a label is easy to query in a test through a MessagesLabel() accessor.

Edge cases: no selection, or an index at or past lineMessages.size(), gives empty text. Each message is trimmed, and blank pieces from stray newlines are dropped. I join what remains with newlines and set visibility from whether the text is empty, so the label disappears and doesn't leave an empty strip. The string comes from std::string through FromText. The test should confirm the label is hidden before a failing line is selected. Then, after selecting row 3 in ListBoxMove, it should check that the text is exactly "Ship moves beyond map boundaries!" and that the label is visible.